Commercial late-payment interest (odsetki za opóźnienie w transakcjach handlowych) has no rate table, so it cannot be calculated. It needs a third file table next to tax and statutory. Today the tests build their calculation tables as a positional aggregate that only fits two file tables, so they need one shared way to assemble every table set.

This test fixture header gives the tests a `Table` helper that builds a `RateTable` from date and rate pairs. Each test then assembles `RateTables` itself with a brace initializer such as `{&tax, &statutory, &contractual}`. Adding `RateTableId::Commercial` breaks that layout. `RateTables` now holds its file tables by id through `setFile` and keeps a separate `typed` member, so every brace-built set would have to be rewritten and would silently depend on the field order. I'm adding one fixture function, `calc_fixture::Tables(tax, statutory, commercial, typed)`, that sets each file table by its id and then the typed one. I'm not adding a loop over `kRateTableFiles` here, because the tests want different tables per kind.

It also needs `calc/single_amount.h`, probably for the `RateTables` definition. Callers that have no commercial or typed table pass nullptr. The single-amount and list fixtures gain a `commercial` three-rate table. A test should pin commercial interest against the shipped St_han.txt. It should check the per-row amounts, confirm the tax minimum and rounding settings don't apply, and check that the first-row date refusal triggers on 2013-04-27 while 2013-04-28 itself is accepted.